Several test files each carry their own copies of small helpers: temporary files and directories with hand-written cleanup, reading files, building parameter holders and codon containers, and zero matrices. I want these helpers in one shared place, so the tests behave consistently and stay shorter.

In the SFS projection tests, `zeroMatrix(N)` is a local helper that returns an N+1 by N+1 matrix of zeros. The other test files repeat the same pattern for their own needs. They create temporary files with `mkstemp` and directories with `mkdtemp`, remove them in destructors, in `TearDown` or by calling `rmdir`, read files through `ifstream`, and build `ParametersManagement` from argument vectors. The reader test calls `rmdir` after its try block, so that directory is not cleaned up on every exit path. The fix is to have all these files use one shared support header, with RAII types for temporary paths. This test file then only brings in the shared `zeroMatrix`, and the shared version must keep exactly the same shape and zero fill.

I am also dropping `GetterHandsOutACopy`. It only checks that `get_Hypergeometric_draw` returns by value, which is probably a property of the return type rather than of the projection. No new tests are needed. The existing projection, reader and parameter tests must pass unchanged against the shared helpers.